On the Options tab, saving a folder setting can fail silently. The user gets no word that the settings were not stored, where they were meant to go, or why. A failed save should be reported plainly. Loading the form should not store the settings again just because they were read.

Right now saveFolder(int index) returns void and handles Save Changes for Text1(index) by itself. Nothing can come back to the caller, so the caller cannot tell whether there was a folder to store at all, and a failure has nowhere to surface. I want saveFolder to hand back an optional QString: the folder to store, or nothing when there is nothing to save. The caller then does the write. If the write fails, a single reportNotSaved taking a pf::PlatformError shows one box saying where and why. I'd rather not have each call site build its own message.

Form_Load stores again what it has just read, which probably comes from change handlers firing while the fields are filled in. So I add an m_loading flag, and it should suppress the save and the error box during load. Both stay inside the options-tab block, and I need to confirm that pf::PlatformError is already declared for this header. The tests should check three things: an empty or invalid index yields nothing, a failing store produces exactly one report, and loading the form triggers no save.